Links and pictures that use ordinary URL syntax do not work in the viewer. A link such as "space%20page.html?x=1#target" looks for a file with the escape and the query in its name. Any "file:" URL other than the lowercase "file:///" form fails, and links containing "://" are refused outright, even "file:///C:/...". Passing a file: URL to Method1 fails as well. I want escapes decoded as UTF-8 and queries ignored. "file:" URLs should be understood in all their usual forms, with fragments still reaching their anchors. Non-file schemes should still be refused, so pages written for browsers open their local targets correctly.

Right now each place that takes a URL cleans it up in its own way. `resolve`, used for pictures, removes a literal lowercase "file:///" prefix. It then rejects anything that contains "://" or begins with a colon, turns slashes into backslashes and widens the result. `follow_link` returns early when the href contains "://" or starts with "mailto:", and otherwise widens the href and flips slashes. `LoadFromFile` only splits the name at '#'. Nothing decodes %-escapes and nothing drops a query, so "space%20page.html?x=1" becomes a file name that cannot exist. Only the exact "file:///" prefix is recognised, and only in `resolve`; `follow_link` refuses every "file://" URL because of the "://" test.

I plan to move this into one shared function in place of three partial copies. It takes a URL and returns the path, with the fragment returned separately, or false when the URL names no local file. It cuts the fragment at '#' first and then the query at '?'. A "file:" scheme is matched without regard to case. After "//", an empty host or "localhost" (any case) is removed. Any other host stays as "//server/...", which becomes a UNC path; the existing UNC and device refusal probably still catches it downstream, and I should confirm that. A leading "/C:" or "/C|" becomes the drive path "C:". For anything that is not file:, a run of two or more scheme characters before a colon means another scheme, so I return false. A single letter before the colon is a drive and stays valid. Percent escapes are decoded into bytes and the whole result is widened as UTF-8, so escaped non-ASCII names come out right. Slashes become backslashes at the end.

In `resolve` the fragment is discarded and an empty path returns nothing, as before. In `follow_link`, a path that comes back empty but has a fragment, such as "?x=1#name", means this page, so I scroll to the anchor instead of loading anything. Otherwise I make the path absolute as today and add "#fragment" back on. That lets `LoadFromFile`, which already splits at '#', scroll to the target.

`LoadFromFile` also gets names directly from Method1, and those may be file: URLs. When the name starts with "file:" in any case, is longer than five characters and contains no embedded NUL, I run it through the shared function. The decoded path replaces the file, and the fragment replaces the '#' split made earlier. If the function rejects the URL I clear the file, which leads to the normal "Can't locate file" error. Plain names keep their current handling, except that a '?' now cuts off a query. No Windows file name can contain '?', so this removes nothing real. The exception is the "\\?\" device prefix, whose '?' sits at index 2. When the name starts with a slash or backslash and has '?' at index 2, I begin the search at index 3 so the prefix is left intact for the later refusal.

Some risks are worth noting. The scheme check only inspects the first 16 characters when lowercasing, which is enough for "file:". A malformed "%zz" passes through unchanged. A '?' or '#' that is part of a real escaped name has to be written as %3F or %23, which is ordinary URL practice.

The test should build a target page with a space in its name and an anchor far enough down that scrolling is visible. It should then follow three links: a relative escaped link with a query and fragment, a file:/// URL, and a file://localhost URL with a query. Each should open the page scrolled past the top. Method1 should open a file: URL with a fragment in the same way. A missing file: URL should report "Can't locate file:" followed by the decoded backslashed path, so the error shows the file that was actually searched for.